Several tests of the sending-card package watch signals such as sig_readDevData, sig_displayOperation and recvAllBox. These signals are often emitted from the package's worker thread while the test thread polls the recorded emissions. With the current spy, recording on one thread and reading on another is unsynchronised, so tests can be flaky or trip thread checkers. The tests should observe these signals reliably wherever they are emitted, still catch emissions that happen before waiting starts, and keep their checks unchanged. Test code should also keep building against the display helper's updated data access.

In this test, transfer() and indexRequest() each create a QSignalSpy on sig_readDevData, start work on the package, and then poll: transfer() waits with QTest::qWaitFor, while indexRequest() checks spy.count() before calling spy.wait(5000), because the worker may answer before the wait begins. That comment confirms the emission comes from another thread. As far as I know, QSignalSpy records the emission in the emitting thread and appends to its list without a lock, while count(), at() and isEmpty() read that list from the test thread. That is a data race. It probably explains intermittent failures, and a thread sanitizer would report it.

I would rather not change the package to emit on the test thread or to go through queued connections, because the tests should exercise the real threading. I also don't want to rewrite every waiting pattern. The better fix is a drop-in spy with the same construction and the same read interface (count, size, isEmpty, at, first, last, wait) whose storage is guarded, shared through a small header. That way each use changes only its type name and its include. The same swap is needed in every other test that spies on these package or facade signals, including sig_newDevices, sig_devicesModuleData and sig_sndScreenWh, so the header has to be available to all of those test targets. The existing "check before wait" logic must keep working, so a signal that arrives before wait() is called still has to be counted.

Separately, the display fixture now exposes its buffer through data() instead of a plain member. This is probably tied to the same concern about access from more than one thread. cutCabinet and the mid() comparisons therefore call data(). The expected bytes stay the same. The tests should still pin down exact counts, such as one report per read and two reports on a failed write, under concurrent emission.